Every revision a session writes serialises the whole document text again, even when only the title or a single block has changed. On large grids this makes each write cost as much as the first, which the revision-writing benchmarks are meant to expose. The document JSON writer should be usable in pieces: the opening with version, name and top, each non-empty record map's opening, any range of a map's entries, and the closings. A caller can then keep the text of unchanged parts and rewrite only what moved, and the joined text must match what the full writer produces, byte for byte.

Today write_document builds the text in one pass through a Writer, and document_text just wraps it. Nothing outside can produce part of that text. So a store that wants to reuse the encoded records of unchanged ranges between revisions has nothing to call. I'll expose write_opening, which begins the object and writes "version" and then "name" and "top" only when they are set, leaving the object open. Next comes write_map_opening<K>, which appends a comma, the table key and a colon with an opening brace. Its comma is always right, since every map follows "version". Last comes write_entries<K> for a half-open id range, and the two closings are plain "}" constants in the header.

The awkward part is commas. The Writer decides for itself whether to put a comma before a key, probably by looking at what precedes it in the output: no comma straight after "{". Rather than add a comma mode to the Writer, I put a one-character mark at the end of out before writing. A '{' means this is the map's first entry and suppresses the comma, and a space means entries come before it, so a comma is written. I erase the mark afterwards. An empty range then leaves out as it was and returns 0. `to` is 64-bit, so a caller can ask for everything from `from` up with a bound past the largest 32-bit id.

The templates live in the source file, so I instantiate them for all seven kinds. A test should drive random edits of every sort: records changed, inserted, removed in runs or whole ranges, maps emptied and refilled, name and top changed, plus identical content and content read back fresh. Each revision's stored text must stay what the full writer gives, and must read back to the same content.